Object types are passed to instance_create as bare integers or file-local constants such as kRing = 153, which a comment has to explain. Each place that creates or checks for an object should refer to it by its named object identifier. The code then reads clearly, and a renumbered object cannot quietly create the wrong type.

Worlds_MakeRing creates its ring by passing kRing, an anonymous-namespace constant of 153 commented as obj_ring_expand, to GameFn::instance_create. The same number appears again as kRingExpand in the obj_char destroy code. Other sites do the same: kBullet, kRift, kObjNova, and a literal 46 in the bullet-menu collision. These duplicated magic numbers are the problem. GameObj names already exist for these objects, so I use GameObj::obj_ring_expand directly and delete kRing. After that the namespace holds only kFirstInstanceId.

I don't keep a local alias for the GameObj value, because one shared name is the point of the change. kFirstInstanceId is a different kind of value, a threshold between object index and instance ID, so it stays as it is. A test should check that Worlds_MakeRing still creates an obj_ring_expand instance whose r and rInc match the arguments and whose bones is 8.